Cursor files whose images are 24-bit have no test showing that they load correctly. A 24-bit cursor should decode like a 24-bit icon: right colours, bottom-up row order, padded rows handled, and no colour map left on the parameters. This needs to be pinned down and documented.

In ReadIconOrCursor the `decodable` check already accepts depths 1, 4, 8, 24 and 32. Failed streams, other depths and sizes rejected by ImSizeAllowed abort before the target bitmap is touched. The nearby comment covers only these rejections. It does not say that cursors at 24 and 32 bits go through the same pixel decoding as icons. In a cursor's directory entry the fields that would hold planes and bit count probably hold the hot spot instead, so the depth must come from the image header. The whole cursor path still needs a look to confirm nothing treats it as palette-only. I will extend the comment to state that deep cursors are laid out like icons.

For the test I start from the FourBit() image, set HeaderBits to 24, clear ColorCount and Palette, and wrap it as a cursor with Ico({deep}, 2). I load it into a fresh TImageIO so the CurBackground setting from the earlier case does not carry over. The pixel data is a 3×2 image with each 9-byte row padded to 12 bytes. The expected values check BGR byte order, the bottom-up row order and that the padding is skipped. ColorMapCount must be 0.